The fake game `java` that the launch tests use is defined inside one test header, so other test suites cannot reuse it. It also records its arguments verbatim. If the launcher passes "@file" argument files, as real Java accepts, the recorded argv.txt holds the file references and not the arguments they expand to. Tests then check the wrong thing. The fake game should be available from the shared test fakes, keep its two behaviours (runs until told to stop, or fails with an error), and record the arguments as the real Java launcher would see them after expansion.

Today this header defines a `FakeGame` enum and an inline `write_fake_game_java` that writes a shell script. The script answers "-version" with a Java 25 banner. Otherwise it logs a "Setting user" line, dumps `env` to env.txt, and writes its arguments one per line to argv.tmp before renaming that to argv.txt. The rename makes the file appear whole. After that, the script either waits for a stop file or prints an OutOfMemoryError and exits 1. It already calls `fakes::java_banner`, so it belongs beside `write_fake_java` in the shared fakes. There it can also serve other tests and cannot drift from them.

I'll move the enum and the function into the fakes header and source, and leave a `using fakes::FakeGame;` here so `LaunchWorld`'s parameter type and its default argument stay unchanged. The `sys/stat.h` include is only here for `chmod`, so it goes too. In the new home, the `printf` becomes a call to a helper program, `KESTRUNE_EXPAND_JAVA_ARGS`, which expands "@file" arguments the way the real launcher does and prints one per line. Writing that expansion in sh would be fragile with quoting, and a real program can probably share its logic with tests of the parser. If the helper fails, the script exits 1 before the rename, so argv.txt never appears with half-expanded content. The helper's build target and the compile definition still need checking.

Tests should pin down three things. Arguments passed through an @file show up expanded in argv.txt. Plain arguments still appear one per line. ExitsWithError still produces the error text and status 1.